Subject and From headers always come out as ISO-2022-JP encoded-words in the Windows-extended form, with half-width kana made full-width. They do this whatever charset the message itself uses. A message sent in plain ISO-2022-JP or in UTF-8 should have header words that match its own charset. That way readers decode them the same way as the body.

Right now UnstructuredField and FromField hand their text to EncodeHeaderWords with no charset. The encoder picks its kind per code point with KindOf. That function treats anything IsoJisPointer maps, plus U+00A5 and U+203E, as JIS. It also always folds half-width kana. So a UTF-8 message gets ISO-2022-JP words with the circled digits and other Windows rows in them, and its kana silently become full-width. My fix is to give both field builders a HeaderCharset parameter and pass it down to EncodeHeaderWords. Its default is Iso2022JpWindows, so existing callers keep today's output.

The encoder then chooses by charset. For Iso2022Jp only the JIS X 0208 form counts as JIS, so "①" and half-width kana fall back to UTF-8 words. For Utf8 every word is UTF-8 and the text is left as it is. Kana folding happens only in the Windows mode. Probably the mail-building code still needs a look, so that it maps its MailCharset to the header charset. The tests should pin down the charset of each word and the round-trip decode for each mode, including ASCII like "=?x?=". That ASCII has to become one word in the message's own charset.